When a repayment plan never finishes, the text output of the plan command only shows the comparison table. It does not say why that plan stalls or what would fix it. Users should see, for each stopped plan only, which debt's minimum never pays it off and what minimum payment would.

Today WritePlanText fills the comparison table, writes its columns, and then moves on to the per-debt section. Nothing in it explains a plan that stops. The JSON path and the exit code of 1 already report stopped plans. The text reader gets no reason, so they cannot tell that one debt's minimum payment never outpaces its interest. I plan to loop over comparison.plans right after the columns. For each plan where Stopped() is true, I print the label from OrderInfo(order), a colon, and the PlanStopText explanation. I reuse the existing stop text instead of writing new wording for text mode, so both outputs stay consistent. Plans that finish print nothing, and I emit one line per stopped plan.

The test gives a small debt that pays off and a large one at 24% with a $150 minimum. It should check three things. The exit code is still 1. The full newline-delimited sentence "Minimum payments only: Not debt-free within 1000 months: … at least $200.01 would." appears in the output. The highest-rate-first plan, which does finish, gets no such line.